The login window's version line shows the build date in whatever format the machine's system locale uses. On an English or other non-Russian system, that date appears in a foreign format next to an otherwise Russian interface. The date should always appear in the Russian short format, whatever the machine's language.

Right now `TformLogin::versionLine` builds "V.<version>   [ <date> ]" and formats the build time with `QLocale::system().toString(built, QLocale::ShortFormat)`. The result depends on the machine's regional settings. The rest of the program is Russian: button captions, dialogs, and a sort collator built with `QLocale(QLocale::Russian, QLocale::Russia)`. A user with an English locale therefore sees something like a month-first date, which looks out of place and is ambiguous.

The fix is to name the locale explicitly, using Russian/Russia and keeping `ShortFormat`. This matches how the sorting code picks its locale. I don't want to call `QLocale::setDefault` globally, because that would affect parsing and formatting everywhere, and that is beyond the scope here. The date is still `QFileInfo::lastModified`, so only its presentation changes. A test should check that the version line contains the Russian short form of a fixed `QDateTime`, for example day.month.year, even when the system locale is set to English.